When the window is shorter than the sign-in form or a status screen, the column is pinned to the top. Everything below the window's bottom edge is cut off, so the Register button and other lower controls cannot be seen or pressed. In a short window the column should scroll so that every control can be reached and used.

In View::frame, the screens that provide a measure are laid out by asking for the column size at the display width and centring it. The vertical offset is clamped with std::max to zero. When size.y is greater than display.y, the column starts at the top and simply runs past the bottom, and nothing lets the user scroll. I will keep the centred path for columns that fit. For taller ones I will open a full-display child window with no background and let ImGui handle wheel scrolling. I then draw the column at a dp(16) top pad minus window->Scroll.y. Because screen.draw places things at absolute positions instead of advancing the cursor, the child has no content extent of its own. So I set DC.CursorMaxPos by hand to the content height plus the pad at top and bottom, which gives the scroll range.

The test shrinks the display to 300 pixels high and first checks that the register click lies past 300. It then scrolls with the mouse wheel over the form, checks that the register click is fully inside the window, clicks it, and expects the Register call.